Several test files each carry their own identical copy of the same small test utilities. One caps the file size the process may write, to imitate a full disk. Another checks that a window's event loop is still turning. These copies can drift apart, and a fix to one does not reach the others. The tests should share a single definition, and their behaviour should stay the same.

This test file defines FileSizeCap in its anonymous namespace. FileSizeCap is an RAII guard: it reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the given byte count, and restores both the limit and the handler on destruction. It reports through active() whether setrlimit succeeded. A storage test holds a verbatim copy of it. Two other window tests each define the same WindowAnswers helper, which waits up to 2000 ms for a zero timer and a queued invocation on the window. I want one shared header that all of these include. I would rather do that than keep the copies and add a comment asking people to keep them in sync.

The shared header needs the includes these helpers rely on, <sys/resource.h>, <csignal>, QTimer and QTest. Those may currently come from each test file's own includes. Because the helpers move out of the anonymous namespace, the header should probably declare them inline, or keep them file-local, so linking several tests together does not produce duplicate symbols. After the move I should check whether each test file still uses the includes it kept. Nothing new needs testing. The existing disk-full and responsiveness tests must still compile and pass unchanged, and the restored rlimit and signal handler must not leak into later tests.